Every change to one player's record currently locks the entire roster. While one player's record is being saved, every other player, whether reading or saving a different record, has to wait. On a busy town this creates needless contention between unrelated players. Saving or reading one record should only block others who want that same record. A scan of the whole roster must still wait for any save in progress, so it never sees a half-written record. Loading the whole roster should also hold the file for as short a time as possible.

Today `rosterread` opens the roster with `SHARE_DENYWRITE` and `pwrite` opens it with `SHARE_EXCLUSIVE`, both over the whole file. A save of record 3 therefore shuts out a reader of record 40. `LoadFrom` makes it worse. It loops record by record, calling `ShareMustReadAt` once per record and cleaning each one in between. The whole-file share is held for as many reads as there are records, up to `ROSTER_MAX`.

My fix is to let `ShareOpen` take an optional byte span to share over. I'll add a small `RecordSpan(n)` that yields `{n * kRecordSize, kRecordSize}`, and pass it from `rosterread` and `pwrite`. Writers of different records then sit beside each other. A whole-file open, such as the one behind `rosterload`, should still conflict with any span inside it, so a scan waits for a write in progress. That overlap rule lives in the sharing layer, and I need to check it really treats a whole-file share as covering every span. I'd rather not invent a separate lock file, because the share modes already express exactly what I want.

For `LoadFrom` I'll allocate `count` records and do one `ShareMustReadAt` from offset 0. Then I trim to `got / sizeof(play)` so a trailing partial record from a shrinking file is dropped, and clean and number the records afterwards. This assumes records are packed at a stride of `sizeof(play)`, i.e. `kRecordSize == sizeof(play)`. It probably holds, since the old code already read `sizeof record` bytes at `n * kRecordSize`, but I'll confirm it. In `pwrite` the span is built from `record.record` before the range check that calls `ShareFail`. I need to look at how `ShareOpen` behaves when handed a negative or out-of-town span. `rosterread` checks `n` first, so it is unaffected.

Tests should pin down four things. Two handles writing different records proceed concurrently. A reader or writer of record n waits on a writer of record n. A whole-roster load waits while any record write is held. A truncated file loads only its whole records, each numbered by position and cleaned by `playclean`.